Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables are packed in a hand-aligned layout that the formatter would not produce. In the decimal literal test file, the case tables and one statement in the random round-trip test are the obvious examples. I want the whole tree brought back into the formatter's layout so a format check passes cleanly and later diffs don't mix real changes with whitespace churn. No behaviour may change: every test case and statement must stay exactly as it is.

The test file converts decimal text to doubles in three ways: `decimalLiteralToReal` in StepwiseExtendedConversion, a random comparison against a `stepwise` reference in SameBitsAsTheStepwiseRule, and `argumentTextToReal` in the argument-text test. The logic is fine. The problem is layout. The `TextCase` tables are packed several entries to a row with columns padded by hand. In the random test, the line that appends an exponent, `if (random() % 4 == 0) literal.append("e")...`, runs well past the width the rest of the project keeps to. The same kind of drift appears in other files: long constructor initializer lists, chained `<<` messages, ternaries, and `std::min` calls.

The cause is almost certainly that these files were edited without running the formatter afterwards. I'll run the project's formatter over the tree rather than re-wrap by hand, so the result is exactly what a format check expects and stays stable on later runs.

For the first table, the formatter probably cannot find a consistent column grid. Its entries vary too much in width, and some are computed strings like `"1" + std::string(400, '0')`. I expect it to fall back to one entry per line, which is also the easiest layout to read and extend. The argument-text table has shorter, more uniform entries, so it should reflow into a regular grid of three per row. The overlong `if` should wrap its body onto its own line without braces. That is acceptable because the statement stays single and its meaning is untouched.

The real risk is losing or reordering a case while the layout changes. I'll count the entries before and after. The extended-conversion table has seventeen entries before its comment about overflowed mantissas. The argument-text table has twenty-one. Both counts must match, in the same order and with the same expected values. I'll also check that the comment inside the first table stays attached to the case it describes, and that the 400-digit literals keep their constructions. In the other files, the pieces list for the differential test must keep every string token, including `"\r\n"` and the spaced operators. The Mif ternary must keep its precedence, with `" : " + hex(code, digits)` still part of the false branch.

Nothing else needs to change with this. Header declarations and production code only get re-wrapped. No new test is needed because behaviour is meant to be identical. The existing suites passing unchanged is the evidence, alongside a clean run of the format check. If the project has a CI format gate, it is what should pin this state down from now on.